Running a whole beacon frame against the simulated board takes its full real-time length, because the board's clock is always the real one. The tests and window-less runs on the simulated board need a board clock that jumps straight to each due time, so that a 110.592 s WSPR frame completes in moments. The trace times and the beacon's start time must follow that clock too. The mode is chosen through the KALIMOR_VIRTUAL_CLOCK environment variable. It must never apply to a real board, where it would key a carrier at the wrong times.

Today Board accepts a BoardClock, but the program's board() always builds one with the default, and that default is the system clock (CLOCK_MONOTONIC plus a timerfd). A driven clock, VirtualClock, exists only among the tests. Beacon::sendFrame also computes its start from dds::Board::Clock::now(), and secondsSinceStart reads steady_clock. Both would drift from a virtual board. So I'm moving a VirtualBoardClock into the dds header beside the system clock. Its time stays frozen until the board thread calls arm. Then take() jumps m_now to the due time, returns 1, and re-signals an eventfd if a period is set. Because other threads read now() while the board thread moves it, m_now is atomic and the armed state sits under a mutex. If eventfd fails, the failure is reported through problem().

The rest has to follow. makeBoardOn hands the clock to board() before anything else builds the board, returns false if it is too late, and points the traces at that clock. Board gets a now() so Beacon can use the board's time. main accepts the environment variable only when the run is window-less and uses the simulated port. The existing whole-frame test should switch to VirtualBoardClock and still see all 163 words at their exact times.